Multi-line overlay text, such as the rank, score and date columns on the social dashboard, comes out wrong when the overlay is drawn at a scale other than 1. The last lines can be cut off, or the text drawn slightly stretched, because the texture's height is not the height the wrapped lines really take at that scale. The height cap passed to overlay text is also ignored. Text should rasterize at its true height for the current scale, capped at the given maximum, and draw at exactly that size. A full board of 20 scores should fit the list without losing rows.

Today the OverlayText constructor takes a maxHeight but drops it. It measures the wrapped text once, at fontSize_ in points, to get height_. rasterize then sizes the texture as ceil(height_ * scale). OverlayCanvas::text draws the quad with ceil(text.height() * fit_.scale) divided by the scale. The trouble is that line heights come out as whole pixels at every font size, so the height at fontSize_ * scale is not the point height times the scale. Depending on rounding, the texture is too short and clips the bottom lines, or too tall. The quad's height is worked out on its own and does not have to match what was rasterized, so the glyphs can also be resampled.

I want rasterize to measure the text again with measureWrappedText at fontSize_ * scale, using the pixel width it already computes. It should take the smaller of that height and maxHeight_ * scale, and ceil the result. For that, the constructor has to store maxHeight_. Scaling height_ with a different rounding rule cannot fix this, because the per-line rounding is not linear in size. I also record drawnHeight_ in points as height / scale, and the canvas uses it as the quad height. The texels then map one to one onto the screen's pixels. The width stays computed as before.

Other things must follow. The move assignment has to carry maxHeight_ and drawnHeight_, along with the new header fields. If the new measurement fails, rasterize returns false, as it already does for a zero width or height. drawnHeight_ is 0 until a rasterize succeeds, so I should check that text() always rasterizes before drawing. On the dashboard side, the list font probably has to step down until a full board fits kListHeight. The columns should also lose their trailing newline, so no empty extra line counts toward the height.

A test should rasterize multi-line text at a non-integer scale such as 1.5 and at 2. It should check that the texture height equals the ceiling of the lesser of the measured height and maxHeight_ * scale, and that drawnHeight_ times the scale gives back that pixel height. It should cover text taller than maxHeight being capped, and check that a moved OverlayText keeps both values.